The vaultctl tool only works on raw device files. It can create one, dump a single block, or show the root entry and newest commit. Nothing in it works on the records stored in the user's device vault. I want record-level commands that use the vault in the XDG directories, with the device key read from a file given by --key. The tool should be able to put, get and delete one record, fill the vault with many seeded records from several writers at once, verify those records, and print a read-only summary of the vault. This lets us exercise and inspect a real vault by hand and from scripts.

Today main gathers argv into a vector of string_views and matches three fixed shapes. "create" takes three arguments, "dump" takes three, and "ring" takes two. Anything else falls through to usage(), which prints the three forms and returns 2. The helpers, including ring, sit in an anonymous namespace, so nothing outside this translation unit can call them.

The new commands are large: key loading, locating the XDG vault, multi-threaded fill, verification, and stat. I don't want all of that inside this small block-inspection file. I'll put it in a separate unit behind a header, tools/vaultctl/device.hpp, that exposes one dispatcher, vaultctl::run_device_command(args). The dispatcher takes the whole argument vector and either handles it or declines. Since every exit status is non-negative, I'll use a negative return to mean "not mine". main then tries the three raw-device shapes first, then the dispatcher, and keeps usage() as the final fallback. The existing commands behave exactly as before. I prefer this to stretching the size-and-name checks in main with more branches, because the device commands carry flags such as --count, --size, --seed, --threads, --acks and --key, which are parsed in no fixed order. That parsing belongs with the code that uses it.

stat is meant to show the newest commits, and the ring logic already finds the newest commit the way an open does, without writing. So I'll take ring out of the anonymous namespace and rename it vaultctl::show_ring, which lets the device unit reuse it instead of copying it. To do that I'll move the closing of the anonymous namespace to just before it, and leave fail, print_spine and the other helpers internal. show_ring still uses those helpers, which works because they come earlier in the same file. The header probably declares show_ring alongside run_device_command, and that needs checking. While I'm in there I'll wrap the long printf line for band and stay.

The usage text has to list every new form with --key KEYFILE so a mistyped device command still prints something useful. The top-of-file comment gets the same summary. One edge case: "ring" with extra arguments used to go straight to usage. Now it passes through the dispatcher first, so the dispatcher must return negative for command names it doesn't own, or for malformed arguments it chooses to reject through usage. The build file also needs the new source added to the vaultctl target.

Tests should pin down four things. create, dump and ring keep their output and exit codes. Unknown commands still exit 2 with the full usage text. put followed by get round-trips a record's bytes to standard output, and delete removes it. fill with a given count, size and seed, at more than one thread, is then accepted by verify with the same parameters and rejected when the seed differs.